The player on the terminal gets its arguments back as one rejoined string, which it then splits again. Once the shell has split and unquoted the words, an argument that contains a space (a file path, for example) no longer arrives as one item. Each word the shell hands over should be one item. A stop signal should also end a run cleanly at any moment. A stop that arrives while the window is still being built should mean the window never shows. A stop during playback should end the run exactly as closing the window does, with nothing left behind.

Right now `QuindleMain` and `StartInstance` take a `char*` of command-line text, and `StartInstance` builds the `CommandLine` from it itself. On the terminal side, `main` joins `argv` into a static string and passes its buffer down. That round trip is the root of the quoting problem: the shell has already split and unquoted the words, and joining them with spaces and reparsing throws that work away. I'll have the entry points take a ready-made `std::unique_ptr<CommandLine>` and move it into `shell.commandLine`. The terminal entry can then build it straight from `argc - 1, argv + 1`, since `argv` outlives the run. The windowed and test callers keep parsing text through the existing text constructor. I'd rather not keep the `char*` overload and add a second one, because one path owning the object makes the lifetime rule simple: the texts it points into must outlive the run. The header comment needs to say exactly that. Every test that calls `StartInstance` or `QuindleMain` has to be switched over.

For stop signals, I'm moving the window procedure away from the staged `StopSignalsCreating`/`StopSignalsRunning`/`StopSignalsRunEnded` notifications and toward simply asking whether a stop has been requested. That gives two gaps this file must close.

The first gap is a stop that lands while `CreateWindow` runs. `OnCreate` skips `Restart`, so nothing plays, but the window would still be placed and shown. So right after creation, if a stop was requested, I destroy the window and return false before any placement or `ShowWindow`.

The second gap is a stop that ends the message loop. It probably posts a quit message, so `GetMessageA` returns 0 while `shell.player` is still alive and the status window still exists. In that case I destroy `shell.statusWindow` after the loop, guarded by `IsWindow` and a non-null player. That path goes through the same teardown as a user closing the window. `EndRun` posts another quit message, but the loop has already exited, so that does no harm. When the run ended normally, the player has already been reset and nothing happens.

Tests should pin down three things. An argument containing a space reaches `CommandLine` as one item. A stop before the window is built leaves no window and returns 0. A stop mid-run releases the player and the status window, just like the random-close fault test checks for the close path.